The change history saves each price write with a ready-made summary sentence such as "2 price changes", in whatever language the app used at the moment of the write. If someone writes prices in Japanese and later switches the app to German, the dashboard and history still show that line in Japanese.

The count summary should appear in the language the app uses when the entry is shown. Entries that already carry their own stored sentence, including older ones and those given an explicit summary, should keep showing that sentence unchanged.

Today `buildStoreWriteAuditEntry` and `buildStoreWriteAuditEntryOfChanges` take a third argument, a callback from a count to a sentence. When the input has no explicit `summary`, they call it with the number of written lines and store the result in `entry->summary`. In `ProductWriteRun`, `countSummary(writer_)` supplies that callback. It translates `kAuditPriceChangesKey` with the writer's translator, so the stored text is fixed in the language active at write time. Nothing re-translates it afterwards, which is why a Japanese history stays Japanese after a switch to German.

The cause is that a rendered sentence gets persisted where only the number matters. I could store the key and count in extra fields, or re-translate stored summaries when the locale changes. Both need a schema change or a migration, and the count is already recoverable from the entry's own `changes`.

So the builders will stop taking the callback and leave `summary` empty when no explicit one is given. A display-side helper, `auditEntrySummary(entry, translate)`, will live with the audit entry view model. It takes a translator of the form (key, args). If the entry has a stored summary, it returns that unchanged. Otherwise it translates the count key with `count` set to the number of lines that are not left-out changes. An explicit `input.summary` is still stored as before, and entries already saved with a sentence keep it.

Edge cases matter here. Left-out territories appear as extra lines after the written ones but must not count. An entry with one written line and three left-out regions has four changes but should read as one change, which means counting through `withoutLeftOutChanges` rather than `changes.size()`. Left-out regions alone still produce no entry, and a write that threw marks only the tried lines as failed. Those paths don't depend on the summary, but they share the builder signature.

Beyond the builders, `ProductWriteRun` loses `countSummary` and passes only the input and rows or changes. Every test call site has to drop the third argument. A stale reference to a removed `summary` lambda would fail to build, so I need to check every remaining call, including the empty-rows check. The `<functional>` include in the store write audit header goes. The key constant probably moves to where the view model can reach it, keeping its string `feature_ux.pricing_editor.audit_price_changes`, since the bulk preview test still expects that key when rendered through `translated`. The UI that shows recent changes and the history list must also call the helper instead of reading `summary` directly; I still need to check each place that renders an entry.

The tests should pin down that a built entry stores an empty summary, and that rendering through the helper gives the count. For the editor tests, a small translator `countWords` ignores the key and returns "changes:" plus the count, giving "changes:2" for four input rows with duplicates and an unchanged one. In the left-out case it should read "changes:1". A dashboard test should write an entry under `ja-JP`, save a second entry with an explicit Japanese sentence, and switch to `de-DE`. The recent rows should then contain the German count sentence and the stored sentence, but not the Japanese count sentence.